The game-main tests share one per-user data folder. The game claims that folder before it opens its window, so tests run side by side can find it already held and fail for reasons unrelated to what they check. Each test should have a per-user folder of its own, so they can run in parallel reliably.

The no-display test changes into the runtime directory, clears DISPLAY and WAYLAND_DISPLAY, and then expects the game to end with a failure status. It never says where the per-user data lives, so the game falls back to whatever XDG_DATA_HOME the environment gives it. The game takes that folder before it tries for a window. The no-display test and the window-closing test can therefore contend for the same folder when run in parallel. Either can then fail on the held folder rather than on the path it means to exercise.

I'll give each test a fresh temporary folder from test_support::TempFolder and point XDG_DATA_HOME at it with setenv before the game runs. The names differ per test: "aquavex-no-display" here and "aquavex-closing" in the display test. Setting the variable per test is simpler than teaching the game a test-only override. The helper's destructor probably removes the folder, but I still need to check that. The test should still pin down that a missing display ends with a failure status.